A build with g++ 12 at -O3 emits false -Wrestrict warnings wherever a string literal is joined to a temporary with operator+. This happens in the progress-bar line of the listing progress output, among other places. Those builds should compile cleanly without changing any output. At the same time, the I/O error header has moved to base/, so includes must follow it.

The progress line currently builds the "[###---] files/total " text in one operator+ expression. That expression starts from the literal "[" plus a std::string temporary, and g++ 12 at -O3 misreads exactly this pattern as overlapping memory and warns under -Wrestrict. I can't silence it per call site cleanly, and I don't want to disable the warning project-wide. So I append each piece to `line` in turn: the bracket, `filled` hashes, `kBarWidth - filled` dashes, "] ", `m_files`, '/', the total and a trailing space. A short comment says why, so nobody folds it back into one expression. The text must stay byte-identical.

One edge case matters. In this branch `line` should be empty before the appends start, because I now use += instead of assignment. That needs a check against the code above the branch. The same rewrite is needed in OneDecimal and FormatDuration. The include also moves from analysis/IoError.h to base/IoError.h. A test should pin the exact bar string at 0, partial and 100 percent.